When a member signs out and back in, a late "not logged in" reply to a request sent under the old login can sign the new member out. This happens when the old request carried no token, or only a member id. Such stale replies should be recognised and ignored, so the current member stays signed in.

Right now the no-login handler tells a stale refusal apart only by comparing the token the request carried with the member's current token. A request sent while nobody was signed in, or with the member id alone, has no token to compare. Its refusal therefore looks like it concerns the current login. I want a plain generation number in the member store that goes up on every change of the login through it: in loadMemberData, saveMemberData and clearMemberData. It must go up before the database is opened, so it still moves when the store is unusable and the member is signed in or out only for this run.

The request manager's sendData stamps each request's info with that number, and the handler compares it with the current one. The stamp stays out of operator== so duplicate detection is unchanged. A test should check that each of the three calls raises the number, with a usable database and with a folder where the file should be.